Running the crontab import a second time on the same crontab adds every job again, so the list fills with duplicate events. A dry run cannot warn about this either. Jobs that are already events should be reported as such and skipped, both on a real import and on a dry run.

Today importCrontab builds a CommandCore only when it is not a dry run, because constructing it with true refuses while a window holds the list. A dry run passes nullptr to importCrontabText. That is fine as long as a dry run never looks at the list. To skip jobs that already exist, importCrontabText has to read the list's time events and compare them by command, run options and recurrence. A dry run therefore needs a core too, or it will keep saying "would add" for jobs that are already there. So I always construct the core and pass !dryRun as its argument. I am reading that argument as the "refuse while a window holds the list" switch. A dry run then opens the list only to read it, and is not refused.

The test runs the import twice on an imported crontab, once with --dry-run and once without. It should check for "already event <id>: ", the absence of "would add" and "  event ", and an unchanged list file. The exit status stays 1 because some lines still never import.